When two processes register or unregister this library against the same registry file at the same time, one process can overwrite the other's entries. Each process reads the file, changes it and writes it back, and a concurrent write gets lost. Concurrent registrations should all end up in the file. Unregistering when there is nothing to remove must still create nothing: no file, and no missing parent folder either.

Register and Unregister each read the registry file into a json doc, change this library's entries, and then save the result. Nothing serializes that read-modify-write. If two processes run it together, both read the same old contents and the later save wins, so the other process's entries vanish. I need a process-level exclusive lock that is held from before the read until after the replacement, released on every return path. A small RAII class that is constructed first in both functions does that.

What do I lock? Save probably replaces the file by writing it elsewhere and renaming it. In that case a lock on the file itself is lost with the old inode. A separate lock file would stay behind as clutter. An flock on the containing directory avoids both problems: the directory stays put while the file inside it changes, and no extra file appears. With no parent path I use ".". I retry flock on EINTR. Closing the descriptor releases the lock.

Edge cases. Register has to create the folder before it can lock it. Unregister must not create it, because nothing to remove should create nothing. So creation is a flag. If the directory can't be opened, I go on without the lock and let Save report the real error, rather than inventing a new failure. The test should check that unregistering into a nonexistent "new-folder" returns Unchanged and leaves no folder behind. It would also be worth a look whether Save's temp file lives in that same directory.